When the disk fills up partway through writing a line to a text file, half a line stays behind, and the next line gets joined to that fragment. Whole-file saves, such as the deduction list, can also leave a truncated file behind. A failed write should leave no partial data: an appended line is either written whole or not at all, and a failed whole-file save leaves no file.

Right now appendLine opens an ofstream in append mode, streams the line and its line end, flushes, and returns the stream state. A failure is reported, but whatever bytes made it out stay in the file. The deduction-list save in Formpz::prtmark_Click does its own ofstream truncate-and-write, which can leave a short pz2temp.txt behind. I want both cases to have a clear outcome, and I want the promise written in the header. appendLine gets a comment saying that on failure the file keeps its former length. A new writeWholeFile takes over the whole-file case, and when it fails it leaves no file.

Streams don't give me the length before the write or a way to cut back, so I'll switch to POSIX open and write, with a loop that continues after short writes and EINTR. For appends I fstat first and ftruncate to the old size on failure. For whole files I fsync and unlink on failure. Both steps apply only to regular files, so something like /dev/full just reports false. Formpz builds the text first and then calls writeWholeFile. The tests need to cap the file size partway through a line and check that the contents are unchanged, that a later append follows the last whole line, that a failed whole-file write leaves nothing, and that /dev/full fails.